Icon choice questions misbehave when a survey repeats a choice id. Nothing validates ids, so two faces can share an id, or a later face can carry an id like "good#1". Each icon should then still be drawn with its own image, carry its own accessibility label, and answer with its own id when tapped. Today duplicates can lose their separate identity, so icons may be merged or mixed up. Questions and footer buttons that repeat element ids within a page need the same guarantee.

The icon choice view probably keys each icon button by its choice id. When two options share "good", the view graph cannot tell them apart. The second icon may draw the first one's image, take its label, or fail to respond to a tap on its own index. The text choice buttons already handle repeats by appending "#" plus the occurrence count, and NAFPageView still keys questions and footer advance buttons by their raw ids. So the same problem sits in three places.

I will not copy the text choice suffix trick into the icon view. It breaks when a real id already looks like a suffixed one: with "good", "good", "good#1", the second "good" would become "good#1" and collide with the third option. I would rather compute the identities once, from the full id list, in a shared helper such as distinctIdentities in the view helpers. It should keep every identity distinct even against ids that happen to contain the separator. The text choice buttons, the page's question entries and its footer buttons then all use it, and the icon view does too. Drawing, labels and the answered choice id still come from the option itself, never from the identity, so answers keep reporting the survey's own ids.

The icon test should use exactly that colliding case. It should check that all three icons are drawn in their own mono faces, tinted. It should check that the buttons at indices 0 to 2 carry the labels Happy, Fine and Angry. Tapping indices 1 and 2 should log answers of "good" and then "good#1". A flow-level test should also cover a page that repeats an element id across questions, taking each question through the real view and checking what gets submitted.